When input comes from a terminal and output goes to that terminal, a line editor should read the input. It has to show the open prompt, such as "No. = ", as its own prompt. Today a flush writes the prompt straight to the terminal, so the editor cannot take it over or redraw it. The output buffer should keep an unterminated last line back at a flush and let the editor read it and drop it. That line must still go out if more output follows it or the program ends.

The output buffer now has two modes. With atLineEnds, sync writes everything collected, except a UTF-8 character cut short when the sink takes whole characters. With inBlocks, it writes nothing until overflow or finish. writeOut takes a bool, final, and works out the end itself. That covers only two cut points: all of it, or the whole characters. A third mode needs a third cut point, the end of the last complete line. So I want writeOut to take the end pointer. Two helpers then choose it: wholeCharactersEnd, and lastLineEnd, which scans back from pptr() to just after the last '\n', or to pbase() when there is none.

In the new mode, openLineHeld, sync writes up to lastLineEnd and keeps the rest. The part written is always whole characters, because it ends at a newline. The buffer also gets openLine, which returns the text after that point, and dropOpenLine, which moves pptr back to it once the editor has shown the text. holdOpenLine switches an existing buffer into the mode, so the editor can change the shared output buffer after it is built. finish still writes everything, including a cut-off character, so a held prompt reaches the sink at the end. Overflow now checks failure before it looks for whole characters, because after a failure there is no buffer left to read.

Tests should cover these cases. A flush writes complete lines and holds "No. = ". Once the editor drops it, a later flush does not write it. A line that is still open when more output arrives goes out together with it. finish writes what remains. A refused write at std::endl makes the stream bad right away in this mode, just as in atLineEnds.